The query parser drops clauses it should keep. When it removes repeated clauses, it treats any two clauses whose readable form matches as the same, even when they are distinct leaves that only print alike. Real search terms can then vanish from the parsed query and change which documents match. Repeated words and repeated groups should still collapse to one clause. Distinct leaves should never be merged just because they print the same. Duplicates among excluded terms at the top level should also collapse consistently, and helper code that only combines clauses should not silently remove any.

Right now `keep_unique` drops a clause if its pointer was seen before, or if its `To_String()` form was seen before. `one_or` calls it on every list it combines, and `build` also calls it on `excluded`. The pointer test is the right one for leaves. `make_leaf` results are cached in `leaves_` by scope and text, so a repeated word or phrase hands back the very same `QueryPtr`. The form test is only needed for groups, because each parenthesised group is built fresh and two equal groups are separate objects.

The bug comes from applying the form test to leaves as well. Two leaves that are different objects, cached under different keys, can apparently render to the same string. Probably a scoped leaf and a default-scope leaf print alike, or the remaining term budget passed to `make_leaf` gives a different query with the same text. Either way, `keep_unique` throws the second one away and a real condition disappears. So I need to know which objects are leaves. I'll record every non-null leaf pointer in a set next to `leaves_`, filled in at the point where `terms_` is charged. The new dedup skips the form check for anything in that set. Leaves then merge only by identity, and non-leaf groups still merge by form.

Because that set lives on `ParseRun`, the dedup has to become a member function, and it can no longer run inside the free function `one_or`. I'd rather make `one_or` a plain combiner and do deduplication explicitly in `build`. That means running it on `members` and `excluded` for each run, and on `required`, `optional` and `negated` before they are combined. `negated` never passed through any dedup before, so repeated top-level exclusions now collapse too, which is consistent. The catch is that any other caller of `one_or`, such as leaf construction for several fields or terms, loses the implicit dedup. I still need to check those call sites to make sure nothing there relied on it.

Some edge cases. Lists with fewer than two entries are returned untouched. The first occurrence is kept, so clause order stays the same. A null leaf is never recorded, and I should confirm nulls can't reach these lists, since the dedup dereferences each entry for `To_String`. A group that prints the same as a leaf is still checked by form against earlier forms. But a leaf never adds its form to that set, so a group won't be dropped because of an earlier leaf.

Tests should cover these points. A repeated word yields one clause. A repeated group like two identical parenthesised groups collapses to one. Two distinct leaves with identical printed forms both survive. Duplicate negations, inside a run and at the top level, collapse to one. Ordering of the kept clauses should match first appearance.